The merger's input-path checker can't be fuzzed on its own yet. It is declared in a header as a public function that returns a text describing what broke, but it never runs under libFuzzer. It should be directly fuzzable: a broken invariant has to count as a crash, and the reason must appear on stderr so that the fuzzer records and keeps the failing input.

Right now CheckMergeInput sits outside the anonymous namespace and is declared in the header with a doc comment. It splits the input into a file name (up to the first LF) and bytes. It runs them through name reading, code-page recognition, decoding, the reader, the table, the overview page and the workbook, and it returns an empty string on success or a description of the fault. Nothing turns that string into something libFuzzer notices. A returned message is silently ignored, so a broken invariant never gets reported.

I'll give this file the LLVMFuzzerTestOneInput entry point. On a non-empty fault it prints "invariant broken: " plus the message to stderr and then calls std::abort, which libFuzzer treats as a crash and saves as a reproducer. Otherwise it returns 0. Since nothing else probably needs the checker, I'll move it into the anonymous namespace with its helpers. Its comment moves here, and the header loses its declaration and the cstdint include. I still need to check that no other file calls CheckMergeInput through the header. This file now needs cstdint, cstdio and cstdlib. A test should pin down that a valid input returns 0 and that a seeded invariant failure aborts with the message.